The article-list and article-picture chip queries are built by writing every value straight into the SQL text: the channel id, the class id or the list of class and descendant ids, the author name (quoted by hand) and the day limit. The value handling is repeated at each spot and is easy to get wrong, and the select cannot be reused with different values. I want these selects to use placeholders and hand back their values alongside the text. An invalid chip should still produce no query. Callers that need the class ids joined by commas should keep getting that text.

Today `GetArticleListSql` returns a plain string, or "" when the chip's 22 fields do not parse. `BuildArticleListQuery` feeds `ListQuery::And` finished condition text. The channel goes through `ChipChannelId`/`SqlNumber`, the author through `SqlQuote` inside quotes, and the days through `std::to_string` with `ConditionKind::kTimed`. `ClassSubjectAndFlagConditions` returns strings. With subclasses on, it builds "d_classid in (...)" from the comma-joined text of `GetClassAndChildIds`. Every value is turned into text by hand, so I want each condition to carry its SQL with `?` marks plus a vector of `Variant` values.

My plan is for `GetArticleListSql` to return a `BoundSql` made of the select and `q.list.Values()`, and an empty `BoundSql` for a bad chip. The article-picture header gets the same signature shape. Conditions become `ListCondition`s with a kind, their SQL and their values, and `And` takes the kind first. Existing fixed conditions like "d_deleted = false" are marked `kLogged` with no values. I could just parse the joined id string back into numbers, but the tree walk already produces integers. So I'll split out a `ClassAndChildIds` that returns `std::vector<int64_t>` and keep `GetClassAndChildIds` as a thin join with ",", so its current callers see the same text. The in-list then comes from an `IdsIn` helper instead of concatenation.

For numbers I need a value counterpart to `SqlNumber`. `NumberValue` maps blank, non-numeric or non-finite input to 0. It keeps whole numbers under 9e15 as integers and leaves others as doubles. `ChipChannelValue` mirrors `ChipChannelId`, including the "-1" field meaning the drawing channel. Some edge cases must keep their current behaviour. An unknown class, or an id that is not digits or is longer than 9 characters, gives no ids and so "1 = 0" with no values rather than an empty "in ()". An empty author adds nothing. Days of 0 or less add no timed condition. One thing still needs a look: whether `ListQuery` gathers values in the same order its conditions appear in the final select, and whether the select adds any placeholders of its own beyond the list's.

Every caller of `GetArticleListSql` and `GetArticlePicSql` must now open its recordset with bound values rather than a bare string. `ListQuery` itself probably needs reworking to store values and expose `Values()`. Tests should check the following:
- for a chip with author, days, channel "-1" and subclasses on, the number of `?` marks equals the number of values, and the values come in order;
- an invalid chip yields empty SQL and no values;
- an unknown class gives "1 = 0";
- `GetClassAndChildIds` still returns the same comma-joined text.